In the SoundFiles picture test, two assertions write the `<< svg` failure message on the same line as the closing `std::string::npos)`. This does not match the project's formatter output. Reformat them so the test file passes the format check without any change to what it tests.

The test `PictureShowsEachCharacterAtItsMoment` checks the generated SVG for certain text elements. Two of its `EXPECT_NE` calls end with `std::string::npos) << svg;`, and in both the first argument is a `svg.find` call on a long string literal. The formatter probably breaks the streamed failure message onto its own line, indented as a continuation, when the macro call already wraps. If so, these lines are the only thing in the file that differs from formatter output. The fix is to move `<< svg` to its own line after the closing parenthesis. I won't shorten the literals or split them up, because that would hurt the readability of the exact SVG fragments being matched.

Behavior must not change at all. The expected substrings, coordinates, colors, and escaped entities such as `&lt;` and `&amp;` stay byte-for-byte the same, and on failure the whole SVG still streams into the message. No new test is needed. The existing test should still pass, and the format check should come back clean.